Tests cannot see which profile keys a procedure asks for. They can only check what a lookup returns, so a read of a missing key goes unnoticed. I want a test to be able to record the section and key of every read, whether the key is found or not.

Today CProfile's ReadString and ReadCurrency take the current section_ and a key, and return the value, or an empty or default value. A key that is missing, a missing section or a file that fails to load all look the same to the caller. A test that wants to pin down which keys some procedure consults has nothing to observe. I'll let the caller hand the profile a vector of section and key pairs that the profile appends to. A null pointer stops the recording. The vector belongs to the test, so the profile stores only a raw pointer, reads_, which is null by default.

The record must be taken at the top of each read, before the early-outs for a null key, an empty section or a failed Load. Otherwise misses would vanish, and misses are the point. A null key can't be stored, so it is skipped. An empty section_ is recorded as it is. ReadInt probably goes through ReadString, but that still needs a look so it isn't missed or counted twice. A test should read a present key and an absent key, then check both pairs in order. It should then clear the pointer and confirm that nothing more is appended.